Most methods on the extension types report no signature. Their docstrings are empty or lack a signature line, so `inspect.signature()` fails and `help()` gives nothing useful. Every method should expose a signature that matches how it is actually called, including the pickle-refusing `__reduce__` and `__setstate__` that all types share. The shared header should also build on Windows, where `wipe()` needs `SecureZeroMemory`.

The shared `KEYWARD_NO_PICKLE_METHODS` macro, like many method tables, registers entries with a `nullptr` doc. CPython only exposes `__text_signature__` for a builtin when the docstring starts with `name(...)` followed by `\n--\n\n`. Without that line, introspection, IDE tooling and documentation generators get nothing. I'll give `__reduce__` the signature `($self, /)` and `__setstate__` the signature `($self, state, /)`, matching the standard protocol, even though both still route to `refuse_pickle`. Where a method already has prose, the signature line has to come first, with the blank separator before the prose. The names have to match what each fastcall parser really accepts, so I need to check each table's parser carefully.

Putting the signature in the doc string is cheaper than keeping Python stub wrappers in sync by hand. For Windows, I'll pull in `<windows.h>` for `SecureZeroMemory`. Its `min`/`max` macros break `std::min`/`std::max`, so I'll define `NOMINMAX`, and `WIN32_LEAN_AND_MEAN` to trim the headers. Both go under `#ifndef` so a build that already defines them gets no redefinition warning.

Tests should check that `inspect.signature` works on each method and gives the expected parameter names. They should also check that pickling still raises.